Little-endian 16-bit words in the image are decoded by hand all over the code, in spots like `bytes[i] | bytes[i+1] << 8`. Header offsets are bare numbers like 0 and 2. Tests repeat the same expressions. We want one shared reading of header fields and words, so the code and the tests agree on the format.

In this checksum test, the check that the sum wraps at 65536 adds up words from offset 4 by hand with `image[i] | image[i + 1] << 8`. It compares the stored checksum as `image[0] | image[1] << 8`. That is a hand-written copy of the decoding, which the library now does through `read_le16`, including in its local helpers. If the format description changes, the test and the library can drift apart. I'll switch the test to the shared `read_le16` and to the `HEADER_CHECKSUM` offset that the library code now uses. Then the assertion reads as "the stored checksum field equals the total modulo 65536".

The loop still steps by two from offset 4 to `image.size()`. That holds only because the image has even length, and the test builds it with the pad byte in mind. The `EXPECT_GT(total, 0xFFFFu)` stays, so the test still proves that the sum really wraps. `read_le16` probably returns `uint16_t`, while `total & 0xFFFF` is a `uint32_t`. EXPECT_EQ compares the two after promotion, so that should be fine. I still need to check that the test file includes the header declaring these names.